Several packet parsers each decide on their own whether a packet starts a key frame. Each keeps its own copy of the start-code bytes and of the test for the key bit. This logic is duplicated and can drift apart. I want one shared definition of this classification that all the frame-chain and index parsers use, with unchanged results.

In this parser, testMarkedHeader classifies a packet with a local helper, kindAfterStartCode. The helper checks that the unit begins with the four bytes 0,0,0,1 and that the following byte has bit 0x40 set. If both hold it returns SegmentKind::Key, and otherwise SegmentKind::Other. The untimed frame chain, section index and unit index parsers repeat the same memcmp-plus-mask expression inline, each with its own kStartCode. The reversed-time parser also defines a kStartCode. I'll move the check into a shared codedUnitKind in parsers/coded_unit.h and drop the local constants and the helper from each file.

One edge case: the index parsers read the kind byte at a separately named offset (kKindByteAt, kPacketKindByteAt). The shared function assumes that byte sits right after the start code, so I'll add static_asserts that each offset equals the start-code offset plus 4. If the layouts ever diverge, that will fail at compile time instead of misclassifying packets. The includes of cstring may now be unused here, which is worth a look. Tests should pin the classification: a start code with 0x40 set gives Key, while a wrong start code or a clear bit gives Other. The existing scan tests should give the same segment kinds as before.